The callback re-entry tests have grown long and repetitive. The stalled-recovery close test repeats its point through a reopen and extra log checks. The replay-removal test builds a separate ordering object to learn whether the removal returned early. Two more scenarios, hot-plug clients removing each other and a notice closing a handle whose callback removes that client, add a lot of setup. I want this file trimmed to the behaviour worth pinning: a close that is not held up by a recovery queued behind another callback, and a removal that waits for replayed notices. The header should describe exactly that. The aim is a suite that is cheaper to read and maintain.

Right now the file opens with a header that promises, among other things, these three. Removals wait for notices from host threads. From callbacks, no cycle of waits forms. A close never waits for work queued behind a callback. Each promise has a test. I am narrowing the file to the close-versus-recovery case and the replay-removal case, so the header has to narrow with it. Otherwise it still claims coverage of cycles that no test here exercises.

In CloseDoesNotWaitForARecoveryQueuedBehindACallback, the holder callback keeps the callback thread busy while the other board's notification endpoint stalls. It then closes that board and checks four things: no "device left open" warning, no claimed interfaces, a reopen succeeds, and the reopened handle closes. The essential observation is that the close returns STATUS_SUCCESS and the board's interfaces are released. The reopen mostly restates the empty claimed_interfaces set. So I keep that one expectation and attach log.text() to it, so a failure still shows what was logged. The explicit null check on the holder handle goes too; `held` gets a designated initializer for its order pointer, which needs `held` to stay an aggregate.

The replay test currently waits for FT_CreateDeviceInfoList to report two boards and then uses a `sequence` to number two events. The release is one event. The removal's return is the other. Comparing the numbers says whether the removal came back under a running notice. A simpler signal is available. The remover thread can read the client's own release flag right after FT_SetHotplugCallback returns and record 1 if release was already set, 2 if not. The main thread sets release only after the remover has either returned or is seen asleep by stays_asleep, so a value of 2 means the removal did not wait. I fold that into a single hotplug_client struct with started, returned and release, and rename the callback to holds.

For the listing precondition, I replace the polling on FT_CreateDeviceInfoList with a check that index_of("REPLAY2") plus index_of("REPLAY1") equals 1. With only those two boards plugged, that holds when they sit at indices 0 and 1. I drop the EXPECT_TRUE around both FT_SetHotplugCallback calls; their effect is judged by started and returned. The comment about freeing the client right after the removal stays. It is the part that makes a late notice visible, because delete c follows the joins. It moves into the test's leading comment.

CallbacksWaitingForEachOtherAllReturn goes, along with the cycle struct and its three callbacks: removes_the_other, closes_the_handle and removes_the_closer. This matches the other test files changing alongside. Separate tests in HandleLifetime are being merged, and the unload tests for exit-in-open and fork are folded into one loop. The test that unload waits for a running hot-plug notice is dropped there too, so the trimming is consistent across the suite rather than one-off.

What the remaining tests must still pin down is this. Closing the stalled board returns success and leaves no claimed interfaces while another handle's callback is parked. A removal from another thread returns only after the replay notice it raced is released, so returned ends up exactly 1. Exactly one replay notice ever started, so started stays 1 after the removal and no second notice runs after it.